When engines are created on different threads at the same time, their first OpenCL platform and device listings can run concurrently. The two discovery paths, the device list and kernel device opening, should never overlap, so that startup behaves reliably whichever threads create engines.

Today listOpenCLDevices fills the platforms array and queries the available platform count with no guard. OpenCLKernel::openDevice separately calls clGetPlatformIDs and clGetDeviceIDs, also without a guard. Engines are built on their callers' threads, so the first listings in a process can run concurrently. I probably should not rely on every ICD loader tolerating concurrent first-time enumeration. I want one process-wide mutex, reached through a shared helper that both files include. That beats a local static mutex in each file, which would still let the two paths overlap with each other.

In listOpenCLDevices I hold the lock for the whole function. That is simple because the function returns from several points. In openDevice I scope the lock to the platform and device queries only, so device.reset and later setup run without holding it. The early error returns still release the lock, since it is a unique_lock. I need to check that nothing reached while the lock is held takes it again, because a plain std::mutex would deadlock. A test should create engines from several threads at once and confirm that each lists the same devices and opens without errors.